When the phone disconnects while a REGISTER is still unanswered, or just after the server accepted it but before the phone has recorded that, nothing removes the binding the server may have made. A disconnect, for example a quick quit on a slow network, can therefore leave the server holding a contact that nobody serves. Calls then go to a dead address until the binding expires. A disconnect or shutdown should remove any binding the interrupted REGISTER might have created. It must not undo a newer registration that the phone has since made.

Today `Disconnect` only removes a binding through `unregister_`, and `registrationTask` sets that only after `registerWithin` succeeds and the attempt is still `current()`. If the attempt is ended first, there is no removal. That happens in two cases: `Disconnect` cancels `a->ctx` while the REGISTER is on its way, or `Disconnect` runs between the server's OK and the locked block, which then returns at `!current()`. In both cases the server may already hold the contact. The existing race test even expects the replaced attempt's binding to stay.

I will give `Attempt` a `pending` transaction, under `mu_`. It is set before `registerWithin`, and only if the attempt is still current. It is cleared when the REGISTER fails without cancellation, since it was answered or given up on and nothing of it is taken to be bound. It is also cleared when the success path hands over to `unregister_`. `Disconnect` moves `pending` out under the lock, next to setting `ended`. After cancelling, it calls `unregister` with a background context and 1500ms, which matches the existing `unregister_`. It does this only if the transaction reports that a REGISTER actually went out. That needs a small `sent_` flag on `RegisterTransaction`, so I do not send a pointless un-REGISTER for a request that never left. The un-REGISTER goes through the same transaction, so the same Call-ID is used with a higher CSeq. A late removal therefore should not override a newer REGISTER. I keep the cleanup in `Disconnect` and not in the task, because the task may be cancelled or may return early.

For tests, I will rename and update the replaced-right-after-success race. It should now expect four requests with Expires 600, 0, 600, 0. The first removal should carry the first contact, and the last removal the newer attempt's contact. I will add a test where the registrar stays silent. Both `Shutdown` and `Disconnect` must then send Expires 0 with the same Call-ID, the same contact and a higher CSeq.